The POSIX and Windows versions of file reading each carry their own copy of the same read loop. Each sizes the buffer from the file, grows it if the file grows while being read, enforces the size limit, and stops early in pieces when the caller's "enough" check says so. The convenience overloads and the "not a regular file" and "too large" messages are duplicated too. Any fix to one copy has to be made by hand in the other, and the two can drift. The read logic and its messages should live in one place so both platforms behave identically.

Today each platform's readFileBytes with the sizeLimit and EnoughRead parameters opens the file, checks it, and then runs its own loop. The loop resizes the array to the expected size plus one byte, so the read that finds the end needs no growth. It doubles the array up to sizeLimit + 1 when the file outgrows that, and throws the too-large error once the length passes the limit. When a predicate is given, it reads in pieces that start at PieceSize and double, asking the predicate after each full piece whether to stop. The three shorter overloads forward down to the full one with the same defaults on both sides. The two "not a regular file" strings are typed out separately in the two files, and the too-large text is built once in each.

Only the single call that reads bytes actually differs between the platforms. POSIX calls ::read and retries on EINTR. Windows calls ReadFile with the request capped at 1 << 30 bytes, because the count is a DWORD. So I want one shared routine that owns the buffer sizing, growth, limit check, piece schedule and final trim, and takes the platform read as a callable. The callable gets a destination pointer and a count, and returns how many bytes it read, with zero meaning end of file. It throws FileOpenError on failure. The message helpers and the forwarding overloads go to the shared place as well, probably next to that routine, so each platform file keeps only its open, its checks and its read call. A template or callable beats duplicating a macro or adding an abstract reader class. The loop stays in one readable function, and each platform's read stays a few lines beside the handle it uses.

On POSIX this also tidies the file descriptor. Today every early throw has to remember ::close(fd). With the loop moving into shared code, errors can now come from the shared routine, for example the too-large error when the file grows, and the platform file cannot close before those. A scope guard that closes fd on every exit covers both the error paths and the normal return. Windows already wraps its handle, so it needs nothing extra. openForReading still closes by hand, because it throws before the guard exists.

Some edge cases I need to handle carefully. The EINTR retry has to stay inside the callable, so an interrupted read is retried rather than counted as end of file. errno must be saved before reasonFor runs, as it is now, keeping the ENOENT-to-ENOTDIR adjustment. On Windows the expected size becomes qint64 instead of qsizetype, to match what the shared routine and the limit comparison take. The shared routine must keep the "one byte more" sizing, the cap at sizeLimit + 1, and the rule that the predicate is asked only when a piece has just filled. Otherwise early stopping would change behaviour.

Each platform file now needs FileReading.h. POSIX no longer needs <algorithm> or <limits>, and Windows no longer needs <limits>, though it still uses std::min for the 1 << 30 cap. Callers of the three-argument and shorter overloads should still compile, provided the shared header declares them. That is worth confirming.

Tests should cover several cases. An empty file reads as empty. A file exactly at sizeLimit reads, and one byte over throws the too-large message. A predicate that returns true stops the read after the first piece with the bytes so far. A pipe or device is refused with the same text on both platforms. A read that fails surfaces the system reason, and on POSIX leaves no descriptor open.